When the decimal separator is a comma, as under German settings, the number fields on the area form do not reliably let the user type it. The comma key and the numeric pad's decimal key should both enter the separator, and the form should then solve correctly for the fraction typed, such as a radius of 2,5.

The area form already has a test showing that under a comma setting a fraction can be typed with the full stop. It does not check that the comma key itself works. The key filter's new rows accept code 188 (the comma key) only where the separator is a comma, and only once per field. The numeric field treats the pad's decimal key as the decimal key whatever character the layout gives it. What is still needed is a form-level check that these pieces work together on a real page.

So the form test sets the separator to ',' and types "2,5" into CircleRadiusEdit with ordinary keys. It expects the field to read "2,5" and, after CircleSolveBtn, the area "19,6349540849362" written with a comma. It then clears, types "2" with ordinary keys and finishes the number with the pad: a keypad Key_Comma, then keypad 5. It expects "2,5" again and the perimeter "15,707963267949". At the end it restores '.' so later tests are unaffected.